When a drop is followed quickly by a new drag in the column browser, the first drag's late end notification clears the new drag's state. The browser then forgets the second drag's source and deletes the parked column that is still that drag's source, which ends the drag. The end of an earlier drag should leave a drag that is still running untouched.

Right now ColumnBrowser tracks drags with a single bool, dragRunning. dragOperationStarted sets it to true, and dragOperationEnded sets it to false, clears dragSourceColumn and resets parkedColumn. JUCE only calls dragOperationEnded once the drag picture has faded, about 200 ms after the drop. If the user starts another drag within that window, the start of the second drag and the end of the first overlap. The stale end then wipes out the newer drag's source and parked column. Deleting that parked column, which is the running drag's source, ends the drag. closeColumn reads dragRunning too, so after the stale end it would stop hiding the source and close it for real.

I'll replace the bool with a count. Starting a drag increments it. Ending a drag decrements it, clamped at zero with jmax in case ends outnumber starts, and the drag state is only cleared once the count reaches zero. isDragRunning becomes count > 0, and closeColumn should call isDragRunning() instead of reading the member directly.

The test should set up two drags that overlap: a drop from the root into Bass, then a drag from Bass that parks Bass. After the first end, the test checks that a drag is still running, that Bass is still alive, and that Bass is still both the parked column and the drag source. After the second end, it checks that no drag is running, that Bass is gone and that the drag source is null.